When an animation is added to a manager and the animation it replaces (same name) stops, that stop's callbacks can free the manager. Today the add then quietly returns, and the new animation keeps the freed manager as its owner. The add should instead fail with the documented "owner destroying" error and leave the animation with no owner.

In AnimationAdded, when the incoming animation's name is already taken by another animation, the manager removes that one. Removing it can run its finish callbacks, and those can free the manager or the animation. The current guard returns silently if self or added has died, if FAnimations is gone, or if the owner has changed. In the case where the manager itself was freed (or its list torn down), animation->FOwner still points at `this`. The animation later reports, and tells, an owner that no longer exists. That is a dangling owner, and the world teardown reports such animations as never freed.

I am splitting the guard. If the animation died or was moved elsewhere, returning is still right, because someone else owns the outcome. If only the manager is gone, I clear animation->FOwner and throw EovException with SAnimationOwnerDestroying. This matches the SetOwner contract, so I am also adjusting its doc comment to say "is freed by the callbacks of the move". After that point `this` is only compared, never dereferenced. A test should free the control from the replaced animation's finish callback, expect the exception and message, check that Owner() is null, and check that destroying the new animation afterward tells no owner.